The companion program listens on a local channel for commands from Qor Helper, but it cannot tell when that channel belongs to someone else. If another user's program already listens there, the companion quietly ends as if its own copy were running, and commands meant for it go astray. It also never says when it ends for that reason, when it finds no usable place for the channel, or when it loses its channel while running and stays deaf. It should report each case and end with a distinct status, so the main program can tell them apart and start a fresh companion.

Today main takes the channel from ui::companionChannelName() unless --channel overrides it, and it trusts that name without checking it. When CommandServer::listen reports AnotherIsListening, main returns 0 with no message, assuming its own companion is there. Only Failed prints anything. The CommandServer now tells apart a listener of this user from one held by another user (TakenByStranger), and it emits channelLost when the socket goes away under it. Also, ui::companionChannel() returns a name or a problem, not a bare name. So main has to follow all three. Because the main program, through ui::Companion, no longer passes --channel, the companion's own lookup is now the usual path and not a fallback.

I resolve the channel only after reading the arguments, so an explicit --channel skips the lookup altogether. When the lookup gives no name, I print the problem and return 1, because guessing a place would be worse than not starting. AnotherIsListening keeps returning 0, since the existing test starts a second companion on the same channel and expects exit code 0, but it now prints a line saying so. TakenByStranger prints that commands there would not come from Qor Helper and returns 2. That failure is of a different kind, and the caller may treat it apart. For channelLost I could try listening again, but the socket's place may be taken by then, and the caller already knows how to start a new companion. So I print the reason and end with QApplication::exit(2). The header comment should describe these endings.

A test should keep the second companion's exit 0 on a busy channel, as it does now. It should also cover exit 2 when the channel is held by a process of another user, which is probably hard to set up without a second account. And it should cover exit 2 once the listening socket is removed while the window is open. The tests now deliver through ui::reachCompanion with the expected pid. That already matches the companion program's process id.